Today the viewer's --connect accepts only HOST:PORT, and a bare word such as a controller's system name is rejected as a bad address. Users know their controllers by name ("Lake House"), not by address. The viewer should accept --connect NAME, find a controller of that name on the local network (or remotely, through the remote-access servers), log in, and run the session just as with a direct address. A terminal user should also see progress lines, in order, saying what it is looking for, where it found it, that login succeeded, and which session started.

RunSession currently goes straight to LxConnectDirectStatus with o.sHost and o.wPort. Every failure message except CANT_RESOLVE's, which names the bare host, is built from LxTarget(host, port). Once the session starts, its id only goes to RVLog at info level, so a user at a terminal sees nothing unless they raise the log level. The parser treats a colon-less --connect as "bad address". Nothing resolves a system name, and nothing reports progress.

My plan is to parse a colon-less --connect into sSystemName. A later --connect replaces the earlier one whole. --locator is rejected with HOST:PORT. In RunSession, I branch on whether a name is set: a name goes through CRVComm::ConnectByName, an address goes through the direct path. Both share one CLxProgress object, which prints "zviewer: ..." lines when bProgress is set. I compute one sTarget up front so the failure lines and the interrupted message name what the user typed. The one exception is CANT_RESOLVE on the address path, which still names the bare host. I reuse the existing name lookup in CRVComm rather than writing a second resolver in the viewer. That way local and remote discovery behave the same as in the rest of the product. LxRunDirectConnect then has to apply the remote-server options and, when --locator is given, point the locator at that IP and port before connecting. I still need to check that ConnectByName takes a progress sink and emits the "Found on the local network at ..." and "Login OK" lines.

For the test, I use the existing loopback controller simulator plus a CSimAnnouncer on loopback that answers for "Lake House". I aim the locator at 127.0.0.1 and the announcer's port, clear sHost, and enable progress. The test asserts that the exit is OK, and that stderr contains the five progress lines in order. The "Found" line must carry the simulator's port. It also asserts that the announcer answered at least once and that the simulator accepted the login. The order matters because it is the user-facing contract. Searching for each line from the previous match enforces it without depending on any log lines printed in between.